When the server connection drops while a charged navigation icon (statements, ledger, board, intelligence) is committing its fee, the office shows that the outcome is unknown and opens nothing. After that it has no memory of the charge. If the server had in fact booked the fee, the team has paid for a window it never got, and the next click charges again.

Once the server answers again, either at the timer's next second or at the next click of an icon, the office should find out whether that charge was booked. If it was, the window opens with no second fee. If it was not, the next click charges as usual. A click while the server is plainly away should say so once, open nothing and charge nothing.

Today `Nav_Click` wraps `UseChargedIcon` in `common::WithDbErrorShown` inside a small `charged` lambda. Any database error shows its message and returns false, so the window is not opened. That covers the plain "server away" case: the charge never ran. It is wrong for a commit cut off midway, which shows `kCommitUnknown`. There the transaction may have landed on the server, and the lambda's false return discards the only thing the office knew: that a charge for a particular icon was in flight.

The fix needs a way to recognise the charge afterwards without paying for it again. The charge already writes its own row to 日志 through `WriteFeeJournal`, inside the same transaction as the cash and expense writes. So before booking anything, inside the charge's transaction, I read the company's newest journal row (`max(序号)`). If a row for that company newer than this mark exists later, the transaction committed; if not, it did not.

I prefer this to comparing cash. Cash can move for other reasons, and the fee may equal other amounts. It also beats simply retrying the charge, which is exactly the double payment I want to avoid. The mark is taken only after the refusal checks (report already done, no fee item, cash short), so a refused click leaves nothing pending.

On the office side, I split the "open the window for this icon" part out of `Nav_Click` into its own function, keyed by `ChargedIcon`. That lets a settled charge open the same window a successful click would. A pending charge object holds the icon and its mark. `Timer1_Timer` tries to settle it every second, and `Nav_Click` settles it first before charging anything new. If settling throws `common::DbError`, the server is still away: nothing opens, nothing is said, and the pending charge stays for the next second or click.

The subtle case is a click that comes first on an unbooked charge. Settling finds nothing booked, so the click then charges normally and opens the window in the same click. When the timer ticks first on an unbooked charge, it simply clears the pending state and opens nothing, and the following click charges. In every path the result must be exactly one fee and one window.

The tests should pin down both halves. The first covers all four charged icons with their fee columns set to 1 under a `ServerOutage`. Each click should give exactly `kServerUnreachable`, open nothing, leave cash at 50, and write no 记录费用 rows.

The second runs one icon through the four combinations of booked/not booked and timer-first/click-first, using `CutCommit` on 记录现金. Booking is simulated by another program charging the same company after the cut. While still away, a tick should open nothing. After recovery there should be no messages, and the window should open exactly when booked or when clicked first. Cash should end at 49 with exactly one 日志 row for 自动报表收费.

Both tests skip on Sqlite, since an embedded game cannot go away. I also grab a screenshot for the booked, tick-first case.